The app has no way to choose where its position fixes come from. There is a companion tool with a gps command, but when the app is launched it cannot be pointed at a particular source, such as a simulated feed or a specific receiver. I want a command-line option at launch that names the position source and has the same source kinds listed in its help. A bad source should fail the launch immediately with a clear message and a usage-error exit status, not fail silently later.

Today LaunchOptions::parse knows about help, database, documents, screenshots and quit-after. It copies their values into a LaunchOptions struct that main uses before it builds the VantrelAppDelegate. Nothing carries a position-source choice, so the delegate cannot start positioning from anything the user picked. I'll add a "gps" value option that takes a <source> argument. Its help text is built from positioning::positionSourceHelp(), so the list of accepted sources comes from the factory itself and cannot drift from what the factory actually supports.

The option is validated at parse time by checkPositionSourceOption, which I'm putting in a new PositioningStartup unit that the delegate also uses. On a non-empty error it sets *message to the error, sets *exitStatus to 2 and returns nullopt, so the launch fails before any window appears. An empty value has to stay valid, because it means "use the default". I'm deliberately not opening the source during parsing. The delegate keeps the text as gpsOption_ and calls startPositioning only in loadControllers, once the database has loaded. Parsing only checks that the text names a real source.

Beyond this parser, LaunchOptions needs a gps field, the delegate constructor needs to take the option, and main needs to pass options->gps. Tests should cover: no --gps gives an empty gps and no error; a valid source is stored unchanged; an unknown source returns nullopt with exit status 2 and the checker's message; and --help lists the positionSourceHelp text.